A database with a very large number of lists or tags, say tens of thousands of each, is slow in ways the benchmark tool cannot show. Its generated databases put every task into only a few lists, so grouping by list or by tags, the side tree, and the menus that list every list never get exercised at that scale. We need a way to write such a database to a file from the command line, and benchmarks at several sizes that tell whether these costs grow in step with the database or faster.

Today the tool builds its data with GenerateDatabase. That data spreads tasks over a small set of lists and tags. The timed cases (BM_Layout100k_* and the command benchmarks) therefore always group into a handful of groups. A database where every task sits in a list of its own never turns up. That is exactly the shape where grouping by list probably looked each task's list up in the folders table one by one, which turns into work per task times per list. The menus and the lists tree walk every list too, so they deserve the same scrutiny. I want a generator for that shape, a command that writes it to a file, and benchmarks that separate the cost of grouping from everything else.

The generator, GenerateManyLists, makes COUNT lists, COUNT tags and one task for each pair. Three details keep it from flattering the code. The names come from i*7919 modulo a large prime, so the table is not in alphabetical order. The tasks are added in a shuffled order driven by the fixed-seed TRandom, so their order matches neither table. Each folder entry carries the separator and a colour field, as real entries do, so a lookup has to stop at the first separator. A fixed seed keeps every run and machine on the same data, like the existing generator.

For timing, a bare millisecond figure is hard to judge across machines, so I follow the floor-and-ratio idea. For grouping, the floor is the same layout with Grouped off, which covers the filter, the walk and the items without grouping. For the models, the floor is copying every text of both tables. I run each case at 10k, 30k and 100k. If the ratio holds steady across those sizes, the cost grows the way the floor does. If it climbs, something is superlinear.

To look like the first layout after a start, every run has to begin cold. Before each iteration, with timing paused, I clear the memo on each task's Tags and Folder and make a fresh TGroupKeys. The keys object is allocated on the heap so that building it, and freeing the previous one, stay out of the measurement. If I reused the keys, a cached index of the lists table would hide exactly the cost I want to see. The models part builds the lists tree and the tags tree, plus the filter bar's list menu from ListsMenuModel and the captions from ListMenuCaptions. Those captions serve Shift+L's chooser and the quick entry's list question. The groups counter records the group count for layouts and the menu size for models, so a broken run shows up as a wrong count.

Command-line wiring is small. Generate takes either verb and picks the generator by name, reusing its argument checks, including the refusal of a negative count. RunBenchCommand routes both verbs to it, and the usage text and the header comment name the new form. A count of zero still works: the shuffle loop does not run and the file simply has no lists.

This file holds benchmarks, not assertions. Correctness belongs to a scale scenario test. That test should use a hundred thousand lists with a task each, written in the table's reverse order plus a task in a list the table lacks. It should check that the window opens, that grouping by list follows the table's order with the unknown list first, and that the chooser offers every list, the last one included.